Some of the test sources no longer match what the project's formatter produces. In the directory tests, the continuation lines of the JSON server lists passed to `JsonAnswer` are not aligned with the opening bracket of the call. Similar misalignments exist in a few other test files.

The files should be brought back in line with the formatter so a format check passes and later edits don't drag in unrelated whitespace churn. Test behaviour and the data the fake service returns must stay exactly as they are.

Two `JsonAnswer` calls in the directory tests have misaligned continuation lines. In `MeasuredSortedAndCachedList`, the lines inside the `servers` list start further left than the column after `JsonAnswer(`, which is where the formatter aligns arguments. In `SubscriptionLinksNarrowOrReplaceTheList`, the second and third server objects sit to the left of the first one. The likely cause is that the call's text changed at some point without the file being reformatted, but that doesn't matter for the fix. Nothing is functionally wrong; the files simply aren't in formatter-clean form.

I'll let the formatter decide the layout rather than nudging spaces by hand, so a later format run leaves the files unchanged. The second case is a plain re-indent of the two trailing objects under the first. The first case needs more care. The server objects there are already long lines, and aligning them under `JsonAnswer(` would push them past the column limit. So the call breaks right after the opening parenthesis, and the argument gets a fixed continuation indent. The same treatment applies elsewhere: an `EXPECT_EQ` vector continuation in the server-order tests, and a parameter list for `MakeManagerOptions`. In the Windows autostart test helper, the hand-rolled string widening is replaced with `Widen` from the platform Windows utilities, which reflows a `RegCreateKeyExW` call.

The main thing to verify is that the data itself is untouched. Every id, name, host, port, `OFFLINE` status and load value of 70 must stay identical, as must the `broken` 503 path. No new test is warranted; the existing tests should pass unchanged, and the formatter should report these files as clean.